The toolbar tests, and the customizer code they exercise, refer to menu commands by bare numbers: 16910–16918 for the button context menu, and 57600, 57601, 57603, 33846 and 33848 for ordinary commands. Comments carry these numbers too, such as "16913 renames the selected button". A reader cannot tell which command a test drives without looking the number up. If an ID ever moves, tests and code can quietly drift apart. The tests and the customizer should name each command by its symbolic command ID, and the behaviour and stored formats should stay exactly as they are.

Right now the appearance-dialog test drives the button context menu through `bar->OnCustomizeCommand(16913)`, 16914, 16916 and 16918. Its header comment says "that use it (16913, 16914, 16916, 16918)". A note at `GetButton(0)` says "57600, a default image". The customizer's `PrepareCustomizeMenu` and `OnCustomizeCommand` switch on the same literals. The hot-tracking and menu-button tests repeat them, plus 57601, 57603, 33846 and 33848. This is a readability and coupling problem, not a behavioural one. A number like 16914 says nothing, and its link to "image only" lives only in the reader's head or in a resource file.

The project already has symbolic names for these commands. I plan to include `res/CommandIds.h` and use `ID_BUTTON_RESET`, `ID_BUTTON_COPY_IMAGE`, `ID_BUTTON_DELETE`, `ID_BUTTON_APPEARANCE`, `ID_BUTTON_IMAGE`, `ID_BUTTON_TEXT`, `ID_BUTTON_IMAGE_TEXT`, `ID_BUTTON_BEGIN_GROUP`, `ID_BUTTON_NEW_MENU`, `ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_FILE_SAVE`, `ID_PROJECT_BUILD` and `ID_PROJECT_STOP_BUILD`. The mapping follows from how the code uses each number. 16914 is the "image only" case in `PrepareCustomizeMenu`. 16915 and 16916 are text and image-plus-text. 16917 toggles a group separator, 16918 inserts a new menu, 16913 runs the appearance dialog, 16912 removes the button, 16911 copies the image and 16910 resets. I need to confirm in the header that each constant really has the value the literal had. A wrong pairing would still compile, and the tests would then check the wrong command.

One option is to define local constants in the customizer, or a private enum. I reject that. It creates a second source of truth next to the resource IDs, which is the kind of drift I want to remove. Using the shared header keeps the tests, the customizer and the menu resources on one definition.

There are a few details to watch. `PrepareCustomizeMenu` iterates over `{16914u, 16915u, 16916u}` as `uint32_t` and compares them with `uint32_t(which)`. Once the list becomes the named constants, the initializer list must still deduce a single type. That holds if the IDs share one type, which I still need to check in the header. `EXPECT_EQ(bar->GetItemID(2), 57603u)` becomes a comparison with `ID_FILE_SAVE`, so its signedness must not trip gtest's sign-compare warnings. Some literals stay numeric on purpose. These are the radio and edit control IDs such as 16505 and 16507 inside the dialog, and the ad-hoc command 40030 in the test. They are not menu commands and I leave them alone. `0xFFFFFFFF` and `KVT_POPUP_ID` also stay as they are.

The comments move with the code. The dialog test's header and step comments will name `ID_BUTTON_APPEARANCE` and the others instead of numbers. The hot-track test's header describes a range, which becomes `ID_BUTTON_RESET-ID_BUTTON_BEGIN_GROUP`. In the menu-button golden test, the comment about button 33846 bringing its class while 33848 refers to it should use the project-build names.

For tests, the existing assertions are the pin. The golden stored-list test still expects exactly 224 bytes and the same class-reference bytes. That proves the serialized IDs did not change, because the bytes encode the numeric command values. The context-menu tests still check the same checked and grayed states and the same button counts after `ID_BUTTON_NEW_MENU`, both accepted and cancelled. If all of these pass unchanged, the renaming is value-preserving. No new test is needed beyond making sure every file that now uses the constants includes the header and builds.